When a backup run reports a file as copied, the copy may still be only in the system's cache. A power cut or crash soon after the run can leave targets empty or truncated while the log says all is well. Each copy should be on the disk before it takes the target's name and before the run reports it. This must not cost a flush per file, which would make large runs far slower. Any copy that cannot be made durable should be logged and counted. The source scan should also leave out the target root when it lies inside the source.

Today a copy goes into a temporary file beside the target and appears at the target in one step, complete. Nothing flushes it. `AttemptCopy` makes the directory and copies in a single call, and once it returns the file is in place. `FilePass` lets workers run that ahead of the log. It turns this off when time versioning is on, because `CopyNewFile`, `UpdateFile` and `MakeVersionDirectoryIfNeeded` on the job expect the old file to be moved into the version folder first. So the run can finish and say "copied" with the data still in the cache.

The obvious fix is an fsync per file inside `AttemptCopy`, but on a run of many small files that is one disk round trip each. Instead I split the copy into two halves. `PrepareCopy` does the thread-safe part: it makes the directory and copies into a temporary file, and returns a `PreparedCopy` that holds the outcome plus a `PendingCopy` that is still unnamed. The run's thread then flushes a whole batch at once, one flush per volume where the system offers that (on Linux, through the statfs/syncfs family). Only after that flush does it publish each copy and report it. `AttemptCopy` stays for the single-file path, and I document that a successful return means the copy is on the disk. `JobServices` gets a batch size of 256 copies per flush so tests can shrink it.

Pending copies hold open files, so the batch cannot be unbounded. `FilePass` takes the file system's pending-copy limit, with a floor of 8. It clamps the batch to between 1 and half that limit, so workers can keep filling one batch while another is flushed. The thread cap also rises from 16 to 64. Because copies are no longer visible until published, copy-ahead no longer has to stop when versioning is on. Moving the old file aside can happen on the run's thread just before publish. That is why I drop `CopyNewFile`, `UpdateFile` and `MakeVersionDirectoryIfNeeded` for a single `MakeVersionFolder(dir, error)`. It returns false with the system's code, so the pass can make the folder lazily through a callback and log the failure itself. A copy whose flush fails must not be reported as copied silently. It is logged and counted in a new `flushFailures`, alongside `timeVersionFailures` and `unlistedDirectories`.

The scan changes too. `EnteredDirectories` is a set of every directory ever entered, and its hash just multiplies the node by 31 and adds the device. I replace it with a `ScanState` holding the ancestors of the current descent, which is enough to stop cycles. It also holds the target root's identity, so a target inside the source is left out of the list. Walking each entry moves into `ScanEntry`. `FileList` and `ListedFile` move into their own header so the pass's collision finder can use them without this one. That lets me drop `<unordered_set>` here and add `<memory>` for the `unique_ptr`.

Other files have to change in step. The file-system seam needs `PendingCopy`, the per-volume flush and a pending-copy limit, on both POSIX and Windows. `FileTime` becomes seconds plus nanoseconds, so comparisons and the zero check in the engine need a look. `FilePass` also has to make the target's new names durable at the end of the run.

Tests should use a fake file system that counts flushes and publishes. With a small batch, the flush count should follow the number of batches, not the number of files, and no copy should be published before its batch is flushed. A failing flush should raise `flushFailures` and log a line. A target root nested in the source should be skipped by the scan. A symlink cycle should still end.